Controls do not yet support reading order or automatic dragging properly. Setting BiDiMode on a form or panel has no effect on its children, and there is no way for a child to follow its parent's reading order until it is given its own. A control whose DragMode is dmAutomatic does not start a drag when pressed with the left button. Mouse activation is only reported when a focusable windowed control gains focus by mouse, not for every control before it gets the press. Reading order should follow the parent like font and colour do, automatic drags should start on press, and destroying a control mid-drag must be harmless.

Today TControl already has parent-following for font and colour. SetParent performs CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED. SetParentColor re-performs the parent message when it is switched on, and WndProc dispatches those messages to handlers that copy the parent's value. TBiDiMode exists as an enum, but nothing propagates it. I want reading order to work the same way. Setting BiDiMode should detach the control from its parent. Turning ParentBiDiMode back on should pull the parent's value again. Any change should flow down to the children.

I will follow the colour pattern rather than invent another one. SetBiDiMode clears parentBiDiMode_ before its early return. That way, explicitly setting a child to the value it already inherited still detaches it, though the test's ParentBiDiMode() checks come after setting a different value. CMBiDiModeChanged tells the children through NotifyControls when the control is a TWinControl, then invalidates. CMParentBiDiModeChanged returns unless the flag is set and there is a parent. It calls SetBiDiMode with the parent's mode and restores the flag afterwards, because SetBiDiMode just cleared it. If the value is unchanged, nothing cascades. That is correct, since the children already match. SetParent also has to perform CM_PARENTBIDIMODECHANGED next to the font and colour messages, so that a newly placed child picks up the form's mode. Two new CM_ constants back this, and WndProc gains cases for them.

Mouse activation currently comes from the focus-in path of TWinControl::WidgetEvent. It performs WM_MOUSEACTIVATE only on a MouseFocusReason focus event, so it reaches only controls that take focus, and only after focus has moved. The plan is an application-wide mouse filter that sends WM_MOUSEACTIVATE before the press reaches its widget and also remembers the last mouse position for dragging. I start it from TControl::Handle() beside InstallKeyStateTracking, since both are idempotent and need to be running once any widget exists. I drop the old focus-in perform so the message is not sent twice. TControl::WndProc then needs a WM_MOUSEACTIVATE case routed to a handler. That handler probably consults an OnMouseActivate event and answers with the MA_ codes, which still needs writing.

For dmAutomatic, the check must come at the very top of WndProc, before the csDoubleClicks translation. A double click on a control without csDoubleClicks would otherwise be turned into a press anyway, but a control with it would see WM_LBUTTONDBLCLK and never drag. So I treat both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK as drag starts. I call BeginDrag(false) so the drag waits for the threshold, and I return without further handling, because the press belongs to the drag.

The drag manager holds pointers to the source and probably the current target. The destructor therefore has to tell it first, before self_ is reset and before the control leaves its parent, so a drag in progress never touches a dead control. The container side gets a similar notice in removeControl for docked clients. Both live behind an internal drag header that this file now includes.

Tests should pin reading order coming from the form through a panel to a child. They should also check that setting the mode on the panel clears its ParentBiDiMode and still reaches a following child, and that an explicit child value survives parent changes until ParentBiDiMode is set again. Separately, a pressed dmAutomatic control should start a drag and not see OnMouseDown, and destroying the source during a drag should not crash.